On some Linux/X11 desktops the main window still opens taller than the screen, so its bottom edge or title bar ends up out of reach. The window should fit inside the available screen area on first show, even when the window manager reports its frame late.

Today fitToScreen works out the frame as frameGeometry().size() minus size(). If the window has not been shown yet and that frame is empty, it guesses one from PM_DefaultFrameWidth and PM_TitleBarHeight. Then it bounds size() to the available area minus that frame. showEvent sets m_shown and queues one fitToScreen with a zero-delay timer, on the belief that the frame is known by then. On X11 the window manager can send its frame extents later than that, and PM_TitleBarHeight describes Qt's own style, not the real decorations. So the guess can be far too small and the window overshoots the screen.

I'll make the guessed title bar at least twice fontMetrics().height(). I'll also keep the immediate call and add a second fitToScreen about 500 ms later, so a late frame still gets applied. A fixed short delay is simpler than reacting to whatever event signals the frame change, which may not be dependable across window managers. Calling fitToScreen twice does no harm, since it only resizes when fitted differs from size(). A test should check that after show, and after the delayed pass, frameGeometry lies within the available screen geometry.